The journal window's add and edit requests currently lead nowhere, because nothing in the program owns a shift entry editor. Asking to add a new shift or change the selected one should open the entry editor, fed from the journal. The editor should last for the whole run and be reachable from the program object, so other parts can hand it the reference lists it uses as pickers.

Startup owns the data module, the journal window and the login window, and creates them in start(). The journal window emits addRequested and editRequested, but Startup connects neither, so the requests do nothing. I'll give Startup a unique_ptr to an EntryWindow, built hidden in start() from the journal right after the login window. I'll also add an entryEditor() accessor beside journal() and login(), plus the forward declaration and include. Each signal gets a lambda that passes the editor call, openNew or openChange, to m_journal->runFromJournal. That way the journal probably handles whatever has to happen around opening the editor, and the editor stays ignorant of it.

Creating the editor once and keeping it avoids rebuilding it on every request, and it keeps one stable object whose pickers can be set once. Using m_entry as the connection context ties the connections to the editor's lifetime. The destructor resets m_entry first, before the login, journal and data module, because the editor holds a reference to the journal and must not outlive it. A test should check that addRequested opens the editor in new mode, that editRequested opens it in change mode, and that shutting down tears things down cleanly.